When the secure session is torn down by another thread while a multi-fragment message is still being sent, the send path keeps going. It draws sequence numbers and seals the remaining fragments under keys that have already been wiped, and it puts them on the wire. A torn-down session should stop a message where it stands. The fragment already sent is the last one. The caller gets a device-not-ready failure and a log line naming the fragment at which sending stopped. The transmit buffer must still be cleared. This should hold with and without a transaction context.

In zv_RecordSend, the session lock is held in three short windows. The first takes the message id. The second, once per fragment, takes tx_seq and advances it unless the rekey threshold is reached. The third seals the fragment with seal_fragment. Between these windows the lock is released, and write_fragment runs without it. None of the windows looks at s.state. If another thread calls the teardown while fragment 0 is being written, the loop goes on. It advances tx_seq on a dead session and seals fragments 1 and 2 under whatever the keys have become, which the receive side treats as all-zero. Those packets then go out.

The fix is to remember s.generation when the message id is taken, and to refuse to start at all unless the session is ACTIVE at that moment. Both later lock windows check again that the state is still ACTIVE and the generation is unchanged. Checking state alone would not be enough: a teardown followed by a fresh handshake before the next fragment would pass a state check, and the rest of the message would be sealed under new keys with the old message id. Comparing the generation closes that gap. I also want tx_seq to advance only when the check passes, so a torn-down session is not touched. Putting the check in a small helper, same_session, keeps both windows alike. A second helper, session_lost, logs the fragment index and returns STATUS_DEVICE_NOT_READY. When the session is already gone at the start, the logged index is 0.

I considered holding the lock across the whole message instead. That would also block teardown during USB writes and rekey, which is worse. Checking for an abort at each window is cheaper and matches how the lock is already used. The early returns leave through the existing zv_scope_exit, so the transmit buffer and the work area are still wiped. The order of checks matters. The session check has to come before the threshold comparison, so a dead session is reported as lost and does not trigger in_band_rekey. msg and st also need defined initial values, because the lock blocks may now skip assigning them.

The receive side has the same race. OpenEncryptedPacket copies the M2D keys under the lock without checking state, so a packet can be judged under zeroed keys. It should copy the keys, run the backoff check and leak the anomaly bucket only when the session is ACTIVE. Otherwise it should log that the packet was dropped unopened and return STATUS_DEVICE_NOT_READY. To test teardown in the middle of a message, the virtual reader needs an observer that is called after each OUT transfer, outside its lock.

The send test should use a three-fragment payload and tear the session down after the first encrypted OUT transfer, both without and with a transaction. It should expect STATUS_DEVICE_NOT_READY and exactly one OUT transfer, and that transfer must not open under all-zero keys. It should also expect one log line naming fragment 1, the session state at TEARDOWN, and a cleared transmit buffer. The receive test should tear the session down, queue a packet sealed under zero keys, and expect DEVICE_NOT_READY, zero bytes, and the log line about the dropped packet.